Group-penalised Newton steps solved by block coordinate descent currently take only proximal steps for every group. A group whose curvature is ill-conditioned stalls under these steps: its low-curvature members move only a little each sweep even when they are far from their optimum. A group that moves together with the intercept stalls in the same way. The inner solves then burn their sweep budget without converging. The wanted outcome is that such groups can take exact steps under the curvature of the model actually being solved. This should cover both weighted models and a loss's exact quadratic model. Well-conditioned groups should keep the proximal step unchanged.

Today `GroupStep::solve` builds the Lipschitz constants with `constants(model)` and passes them to `block_solve`. `block_solve` either forwards them to `exact_solve` when the loss has an exact curvature model, or runs block descent on the working weights' model. Every group is moved by its proximal step using those constants. For a group whose smallest diagonal curvature is well below its constant L_g, the proximal step moves that member by about grad / L_g per sweep, which is tiny. Groups tied to the intercept have the same problem. The eigen machinery in group_curvature already handles this for the unweighted least-squares cache. It is not wired into the Newton step, whose curvature is weighted or comes from the exact model.

I plan to add to `GroupStep` a pointer to the set of candidate groups that may take exact steps. A null pointer means proximal steps only, so existing callers keep their behaviour. A `step_eigen` method builds the eigen cache for the model being solved. When `exact` is set, it takes each group's curvature from that model's `group_curvature`. Otherwise it uses `group_gram` with the model's sample weights. I compute this once per solve and hand the same pointer to both `block_solve` calls, including the re-solve with the tightened `inner_tol`, and through to `exact_solve`. I could instead rebuild the eigen data inside each block solve, but that would redo the eigendecompositions needlessly.

`step_eigen` returns none in three cases: when there are no candidates, when `candidates->any` is false, or when `tied_samples() > 1`. The tied multinomial class models keep proximal steps. I still need to check how `model_group_eigen` centres an intercept group using the weighted intercept curvature. Tests should pin down four things: an ill-conditioned group converges in few sweeps, a well-conditioned group still takes proximal steps, the result matches the proximal-only solve, and multinomial fits keep proximal steps.